A batch run can write two outputs onto one file and lose one of them. This happens when two mirrored subfolders of the output folder are really one folder, because one is a link to the other, and neither output exists yet when the run names them. The run keeps outputs from replacing each other by comparing their text and, for files that exist, their device and inode. Outputs that are not yet on disk slip past both checks. Outputs that meet through a linked folder should be treated as one file even before either is written, so the second gets a distinct name and both are kept.

Today GuardedFiles::names checks a path in two ways. First it looks up the compared text form from keyOf in m_texts. If that misses, and there are known identities or unread files, it reads the path's device and inode through identityOf. An output added by add() goes into m_texts and, only if it already exists, into m_identities. Two planned outputs such as out/p/typical.pptx and out/q/typical.pptx, where q links to p, have different text. Neither exists yet, so neither has an identity, and the second is not recognised as the first.

My fix is to also record where each added file would be made. That place is the device and inode of its nearest existing ancestor folder, followed by the rest of the cleaned path below that folder, case folded to match how texts are compared. add() records this place in a new set, and names() checks it after the text lookup. I check it only when that set is non-empty, so files given at construction cost nothing extra. Resolving the link itself with canonicalFilePath would also work, but walking up to an existing folder handles the case where the deeper folders do not exist yet, as in link/new/deeper. Walking up folder by folder means a stat at each step, so I cache each folder's prefix, or an empty string if it is missing. I also cache the last path's place, because a run asks about an output and then adds it. Edge cases are relative paths whose walk ends at ".", paths directly under "/", and paths where no folder on the way exists; only for the last is the place empty, and it is never stored or matched.

The header needs a QHash include, the new members and a class comment. Tests should cover a not-yet-written output through a folder link and one below a link with missing subfolders. A batch test with a linked mirrored subfolder should show that both decks are kept, the second named with _replaced.